The controller tests still lean on internals and on an old success-style API. They check `isSaved()`, treat `startUp()` as a status to be true, reach into a probe for the history size and the store, and read "unsaved" through `closeRequested()`. The controller's public face is moving to "modified" state, refusals returned on failure, and a turn count. The undo tests should state their expectations in those public terms so they follow the controller's actual contract.

Right now the undo tests assert `isSaved()` after a save. To show that undo clears the save marker they go through `closeRequested().kind == QuitDecision::Kind::Ask`. The long-history test asserts that `startUp(m_path).ok()` is true and counts turns through `GameControllerProbe::history`. The controller is changing shape. Across the other suites, `startUp` now returns an optional refusal, so success means `ASSERT_FALSE`, and the dirty flag is exposed as `isModified()`. Quitting is also folded into a general leave flow, with `leave` taking a `LeaveWay` and a question callback, so the quit decision is no longer the natural probe for "unsaved". I'll check `isModified()` directly: false after a save, true once undo clears the marker, still false when there is nothing to undo.

For the history depth I'll use `turnCount()` rather than the probe, and expect `kTurns + 1` entries, counting turn zero. The undo loop after it stays the same. The sibling suites for save, other game and start-up need the same translation, and the probe helpers can go once nothing uses them. What the tests should pin down: undo clears the marker and flips the game to modified even when the proposal is unchanged; a failed undo leaves a saved game unmodified; and a reopened store exposes its full history through the public count.